The application core still holds the description-box options (whether Find also searches descriptions, and the box's share of the window height) as program-wide state. The description font is also not readable from the settings file. These options belong to the order form. The settings layer should give typed access to them and to the stored font, so each window can apply its own values.

Today the Settings class wraps many keys with typed accessors, for example the com device and the background file. FindInDescriptions, DescWindowPercent and the DescFont* keys under Options have no accessors, and only the core's settings loading reads the first two into AppState. That state is going away, and the order form will keep FindInDescriptionsFlag and DescriptionBoxPercent itself. So I am adding typed getters and setters here. The defaults are "0" and "18". DescWindowPercent returns a double and stays unclamped, because the order form checks the 10 to 90 range and writes 18 back when the value is out of range. The clamp belongs there, with the caller, and not in the storage layer.

The font needs a small struct holding the name, the style flags, the size in points, and the colour as a long. The colour is red + 256 x green + 65536 x blue, and a negative value means a system colour. It is read with the values currently in the window as fallbacks, so any key missing from the file keeps that value. Tests should check that missing keys fall back to the current values. They should also check the bool round trip through True/False, and that the order form resets values such as 95, 9, 0 or non-numeric text to 18.